When the host has no memory for a BaseContainer's or Filename's handle, NewObj still returns an object that silently reads empty and drops every write. Only GetClone checks for this, and only for containers. NewObj should return null in that case, the same as when the object's own memory fails. Preset save and load should also stop cleanly instead of working with empty paths or containers.

Right now the default BaseContainer constructor and the copy constructor each call containers->alloc() separately. A null handle is only caught in GetClone, which checks clone->_handle after NewObj and deletes the clone. That check only works for a BaseContainer itself. An object that holds a BaseContainer or Filename as a member comes out of NewObj looking fine even when one of its handles is null. So the report has to come from the constructor that fails. I make the copy constructor delegate to the default one so there is a single alloc call. When that alloc returns no handle, the constructor calls c4d_sdk::NoteHandleFailure(). The Filename constructor gets the same treatment.

NewObjIn reads the failure counter before and after placement-new and destroys the object if the count changed. GetClone then goes back to a plain NewObj. A failure on another thread at the same moment can wrongly cost one NewObj; that is acceptable. Objects built on the stack still only come out empty, so callers in the preset code have to check IsPopulated(). A test should force alloc to fail and check that NewObj and GetClone both return null.